People coming from pytest expect `-k` (select tests by name substrings with and/or/not), `-m` (select by marks), `-s` (don't capture test output) and `--collect-only` (list the node ids that would run). None of these works today. Without them, muscle memory and existing scripts and `addopts` break.

Right now FilteringArgs carries only the `-E` expression and `--affected`. RunArgs has no notion of output capture or of listing without running. So the familiar pytest spellings are not parsed at all. I'm adding two optional strings to FilteringArgs, `keyword` and `markexpr`, and two booleans to RunArgs, `no_capture` and `collect_only`. Their help text describes them as the same as `-E` with name(...) or mark(=...). So they should probably reuse the existing expression machinery instead of growing a second matcher. How they combine with an explicit `-E` still needs a look, and possibly a rule in validate().

`no_capture` only forces config.capture to false in merge_run_args; it never turns capture on. `collect_only` belongs at the end of the filter stage, after failed-first sorting and sharding. There it prints each item id and exits with 0, so the listing matches exactly what would run. Tests should pin down that mapping from the parsed values, the capture override, and the collected output under a shard.